The screenshot test for the game window is unreliable. With an empty world the game is won at once, and from half a second on fireworks burst around the camera's target, mostly near the centre. The test judges a single pixel at the centre of the window, so a spark there fails it at random. It also writes its picture to one fixed path in the build folder, so test runs side by side overwrite each other's picture. The test should judge the window as a whole, tolerate the fireworks, keep each run's picture separate, and still leave the picture behind when it fails.

Today the test starts the game without the level file and waits for the window. It then takes a picture to `KLAV_BINARY_DIR/e2e_window.png`, checks its size through `identify` as "1280 720", and asks `pixelAt` for the pixel at 640, 360. It expects red above 128 and green and blue below 64. That rests on the empty world showing only the red clear colour. But the won game fires fireworks from half a second on, and they light the centre most of all. So the one pixel the test looks at is the one most likely to be wrong. The fixed output path is a second problem: a test run beside this one writes the same file.

Instead of one pixel, I'll measure a share of the picture. I sample a grid of every 16th pixel each way, starting at 8, and count how many points match the clear colour under the same thresholds as before. The sparks cover only a few hundredths of the window at a time, so requiring at least 0.9 of the points leaves room for them. The check still fails a picture drawn into only part of the window, or a picture that is not the game's at all. Retrying the centre pixel would only move the flakiness around, and a handful of fixed sample points has the same weakness in smaller form.

If the first picture falls short, I don't fail at once. I wait for a later picture that passes, using a predicate on the share. The game closes by itself twenty seconds after its first frame, so the wait may end before any picture passes. In that case I judge the last picture seen, and if the wait returned nothing (the image's `rgb` is empty), I keep the first one. When the grid has no points, the share is 0.0 rather than a division by zero. The size check now reads width and height from the decoded image, so I no longer need `identify`.

To do this, the harness needs a way to decode a picture into an `e2e::Image` with `width`, `height`, `rgb` and `at(x, y)`. It also needs `readImage` and `waitForImage`, which repeats the capture until a predicate holds. I still need to check whether those exist or add them alongside `waitForPicture`. The picture moves into `game.workDir()`, which each `Game` creates for itself. On failure I copy it back to `KLAV_BINARY_DIR/e2e_window.png` with overwrite, and ignore errors, so a failing run still leaves something to look at without failing again over the copy.

The test should pin down three things: the window is 1280 by 720, and nearly all of it shows the clear colour at some point before the game closes. The Escape step and the exit status 0 at the end stay as they are.